The launcher has no way for a user to ask it to repair a damaged installation. Starting it with "--repair" should make it check every installed file against the current level's manifest and fix damaged ones before the game is ready, without reinstalling.

Today InitInstance calls prepareRun(state) and goes on toward the ready state without looking at the command line for anything repair-related. The patch sequence now has a repair stage. It runs when the state's repairAtStart flag is set, and it runs once before the run reports ready. Nothing on the app side sets that flag from user input yet, so my job is to read m_commandLine and set state.repairAtStart when the kRepairOption word ("--repair") is present. I set it after prepareRun, so whatever prepareRun does cannot overwrite it.

A plain substring search would match longer words such as "--repair-all", or the word buried inside a path. So I'm adding a small hasWord helper. It splits the line on single blanks and compares each piece exactly. An empty piece from doubled blanks never matches, and the last word is handled by clamping find's npos to the string's size. The helper does not handle tabs or quoted arguments. That's probably acceptable for a flag.

Tests should pin down the following. "--repair" alone, first, middle and last each match. "--repairx" and "x--repair" do not. An empty line yields false.